In the music editor, and in other windows like the score entry window and the keyboard window, texts that do not fit their control are simply cut off. In the editor's line column the instrument list is too narrow to show most instrument names, so a user cannot tell which instrument a line uses without opening the list. Labels also lose their ends with no sign. Wanted: a text too long for its place should end in "…" and show in full on hover. The instrument list should get more room. Text that scrolls on purpose should keep scrolling.

Today the editor's line column puts the line name at x 3 (42 px wide), the instrument list SYYQ at x 44 (78 px wide) and the volume list YQYL at x 123 (46 px wide). The grid Picture1 starts at LineColumnWidth − 5, which the header comment gives as x 170. Labels come from plain QLabel construction in the local text helper, and ChoiceList paints through QComboBox's default paintEvent. So a long item or caption is just clipped at the widget edge, often in the middle of a glyph, and nothing shows that text is missing.

There are two parts to the fix. First, the instrument list needs more width, and the name label can give some up. I shrink the name label to 32 px at x 2 and widen SYYQ to 93 px at x 35. YQYL moves to x 129 and is 45 px wide, so it ends at x 174. That pushes the grid to x 175, so GridLeft becomes LineColumnWidth itself, without the −5, and Picture3 still sits at Picture1's width + 175. The header comment has to give the new x ranges. Second, whatever still does not fit should be elided, not clipped. I do this with shared helpers in the platform text-fitting header, not with per-widget fixes. The label helpers build their labels through its label factory, and each window calls the "keep texts whole" routine after it sets its font and style sheet, so later labels get measured with the right metrics. The same change goes into the score entry and keyboard windows.

For ChoiceList I override paintEvent. An editable list keeps the stock painting, because its line edit draws its own text. A read-only list draws the combo frame, then draws the label with currentText passed through elidedToRoom. Some edge cases need care. Form1's Label8 scrolls its text on purpose, so it has to be marked as scrolling text, or it would be elided. The status line in main no longer sets its own tooltip, because the shared handling now puts the whole text in the tip. I still need to check that this fully covers the problems list the old tooltip carried.

Tests should cover these points. A read-only ChoiceList with an overlong item paints a shortened text ending in "…", and an editable one is unaffected. A label too narrow for its text gets the full text as a tooltip, and a marked scrolling label is left alone. The line column's widgets do not overlap each other or Picture1, which starts at LineColumnWidth.